The page-writing code for the web export is not laid out consistently. Some statements run past the project's line-length limit, while others are wrapped across lines even though they would fit on one. The bare `if`/`else` in the index page's newest-ads section is crammed onto single lines. I want this file, and the related sources, formatted uniformly with the project's standard formatter settings, so that reviews show real changes rather than layout noise. The generated HTML and feed must stay byte-for-byte the same.

This file writes the HTML pages. `BeginPage` emits the document head, `EndPage` emits the footer with the board name, date and feed link, `WriteAdArticle` wraps an ad body, and `WriteIndexPage` lists the categories and the newest ads. Functionally it is fine. The problem is layout. Some multi-line string arguments to `out.Write` are aligned under the opening parenthesis and run long, and the footer line overruns the limit. The `WriteAdArticle` signature is broken across two lines although it fits on one. The "No ads today" branch puts `if` and `else` on the same lines as their bodies.

I want one consistent layout produced by running the formatter, not hand-tweaking line by line. When a call's argument is a chain of adjacent string literals that does not fit, I break right after the opening parenthesis and indent by four. Signatures that fit the limit are joined onto one line. The `if`/`else` bodies go on their own lines, without adding braces, because braces would be a style decision beyond what the formatter does. I prefer this to merely shortening the worst lines, since a partial cleanup would come back the next time someone formats the file.

The same pass has to cover the companion header's `SiteText` comments and declarations, the feed writer, the command-line parser, and the other sources and headers touched by the formatter. The header declaration of `WriteAdArticle` must match the new one-line definition. The case to watch is adjacent string literals. Splitting or joining them only changes layout, but a literal that was split deliberately after a hex escape, as in the console probe's "\x9b" followed by "5n", must stay split. Otherwise the escape would absorb the following characters. I also keep every `Write` call in the same order so that no text moves.

There is no behaviour to change, so the test is that generated output is identical. The existing checks on the index page, the category pages and the feed should pass unchanged. Ideally I would also compare `index.html`, a category page and `feed.xml` byte for byte against output from before the reformatting for the same input, including a day with no newest ads, so that the "No ads today." branch is exercised.